When the app's state object is torn down while one of its task or reminder operations is still waiting, the operation carries on afterwards and touches the destroyed state. This affects completing a reminder or one of our own tasks, undoing a completion, deleting a task, rescheduling, changing priority and loading the recently completed list. Once an await finishes, the code writes properties, shows toasts and starts reloads on an object that may no longer exist, which can crash at shutdown or on window teardown. Each of these operations should simply stop once the state is gone, and behave as before while it still exists.

Most coroutines in this file are members of AppState, and each one awaits the Supabase backend, EventKit or another coroutine before it continues on `this`. Take `setOwnTaskCompleted`: it awaits `m_supabase->completeTask`, then reads `m_velmoTasks`, calls `setVelmoTasks` and `showCompletionUndo`. `completeReminder`, `deleteOwnTask` and `loadRecentlyCompleted` follow the same pattern. `rescheduleTask` and `setTaskPriority` chain several awaits and then call `loadOwnTasksAndEvents` and `refreshAppleItems` in turn. Nothing holds the state alive for the length of a frame. If it is destroyed during an await, the code that resumes is working with a dangling `this`. The undo helpers in this file already take a `QPointer<AppState>` and check it before each await, so that guard is the pattern the file already uses.

I'm applying that same pattern across the file. Each coroutine records `const QPointer<AppState> self(this)` at entry and checks `self` after every await that comes before any use of members. Where the code already has a `QPointer(this)` in an undo lambda capture, I reuse `self` there. In `completeReminder`, the check joins the existing early return: the function returns if the completion failed or if the state is gone. In `undoCompletion`, the undo closure can run an arbitrary reload, so `loadRecentlyCompleted` is only called if `self` still holds afterwards. `loadRecentlyCompleted` itself needs two checks. The first comes after the backend query, whose catch block still falls through, so the check has to sit after the try/catch and not inside it. The second comes after the reminders query, before anything is emitted.

The pair of calls, "load own rows, then refresh Apple items", appears three times in `rescheduleTask` and once in `setTaskPriority`. Inside those member functions there is still a gap between the two calls where the state could vanish. I'm pulling the pair into a free helper in the anonymous namespace that takes the `QPointer` and checks it before each step. This matches `undoOwnCompletion`, and the reload sequence then lives in one place. I could have added inline checks at all four call sites, but that would repeat the same six lines four times.

Some edge cases need care. In `rescheduleTask`, the priority reset only happens when `row.priority` is set, so the check after it goes inside that branch, and the unconditional `saveTaskSortIndexes` needs its own check. On the reminder path, `setReminderPriority` is awaited before the reload, but the helper's first check covers that gap. The refusal path shows a toast only after `self` has been confirmed. `refreshAppleItems` and `loadOwnTasksAndEvents` need their own guards inside, because they await before publishing. `refreshAppleItems` is getting them now, and `loadOwnTasksAndEvents` still needs a look. The weather and audit coroutines need the same treatment. The auth listener is being turned into a queued slot on a feed that AppState owns, so it no longer needs a guard.

Some things stay as they are. The backend calls still run to completion even when the state is gone, because only the follow-up work on the state is skipped. Behaviour while the state lives stays the same, apart from the reload helper re-checking `self` between its two steps.

A test should start each of these operations against a fake backend or EventKit whose await it controls, destroy the AppState while the operation is suspended, and then resume it. The test passes if nothing crashes and no signals or toasts fire. A second test should confirm that, with the state alive, rescheduling and priority changes still reload both own tasks and Apple items, and that completion still offers undo.